The tree view remembers, for every cell it has announced to assistive tools, the text it last announced, so that an unchanged cell is not announced again. In a long conversion list every finished row keeps its progress text in memory for the rest of the session. Once a row's progress is final, that remembered text should be dropped. The final value should still be announced when it differs from what was last told.

Today NotifyAccessibleCell reads the cell's AccessibleTextRole text and looks up {node, column} in toldCells_. If the stored text is the same, it returns. Otherwise it stores the new text and sends a NameChanged event through the view's table interface. Nothing ever removes an entry. So when a row's progress column reaches its end state, the last text stays in the map for as long as the node lives, one per row. The caller that handles a row's end already knows the cell has settled: the TUIHook end handler removes the node from runningPermille_ right there. So I'll add a settled parameter, defaulting to false so existing callers are unaffected, and have that handler pass true. Clearing the map wholesale would cause unchanged running cells to be re-announced, so I remove only the one entry.

Order matters. I compute whether the cell is already known before touching the map. A settled call erases the entry either way, and an unsettled call inserts the text only when it is new. The event is still sent exactly when the text differs from what was last told, so a final value that was already told stays silent. A later change to a settled cell is treated as a first call and always tells; the header comment should say this. I'm also renaming the local `cell` to `iface` so the key can use that name. Tests should check three things: a settled call with new text fires once and leaves no entry; a settled call with already-told text fires nothing; and a call after settling fires again.